The soak run judges memory leaks after editor closes by resident memory alone, with a loose tolerance, because the allocator keeps freed memory in reserve. A real leak below that tolerance goes unnoticed. The run should also track heap actually in use, with a tighter bound, and report both measures.

Today SoakReport keeps start, end, first-close and worst-close figures as separate pairs of megabytes and thread counts. checkBaseline compares resident megabytes against the first close plus memoryToleranceMb, which is 24 MB. Resident memory includes whatever glibc holds back after frees, so the tolerance has to be wide, and a slow leak of a few megabytes can hide under it. I want a second figure, heap in use, taken from mallinfo2 on glibc as uordblks plus hblkhd, and 0.0 elsewhere. That figure can be checked against a much tighter bound, 4 MB.

Adding four more loose fields would bloat the report, so I am grouping resident megabytes, heap megabytes and threads into a Footprint. Footprint::now() samples all three. atLeast() takes the larger value of each field, so the worst-close figure is tracked per field. The report then holds start, end, firstClose and worstClose as Footprints. The runner, checkBaseline and the printer all have to move over to the new fields. The printer still uses firstClose.threads > 0 as its sign that any editor close was recorded. The check should trip on heap growth past its tolerance even when resident memory stays within 24 MB. On platforms without glibc the heap reading is zero, which probably means that check never fires there.